When a starter gets hurt during a match, the next match still lines him up. Today he stays among the starting five, so the user's next lineup includes an injured man. After a match, a hurt starter should go to the bench and a fit player should take his place, so the club always starts the next match with five fit players on court.

The instant-run court test currently expects every home player's kWordMatchState to be exactly what it was before the match (chosenState). That expectation encodes the bug: a starter whose mustLeave flag marks him injured (kWordInjured set, kWordDaysOut 10) is left at kOnCourt for the next fixture. I want the recording step to move injured players to kOnBench and promote a fit bench player so the team still has five on court. Because of that, the test cannot demand that the state be unchanged. It should check three things instead. A fit starter stays kOnCourt. Any injured player ends on kOnBench. Exactly five players end on court. I'll print the player's name on failure so it is clear who moved.

The same change reaches the 3D record test. It reads kWordMatchState after RecordMatch to decide who started (record Field(6)). Since recording can now reshuffle the lineup, that test has to capture the five before recording and compare against the captured values. An edge case is a squad with too few fit players to fill five. The test only pins down the normal case, so what the code should do there still needs a look. Which bench player gets promoted is left open. The test does not insist on a specific one, only on the count.